The wizard test helpers find Next, Back and Finish by their German captions, so a test breaks whenever a caption changes or the wizard runs in English. The wizard is also about to ask before finishing when some lanes have no lap sensor, and that question blocks the helper's Finish. Tests need to press the buttons reliably in either language and still finish through that question.

Today `next`, `back` and `finish` call `CModalDriver::click` with the visible texts "Weiter >", "< &Zurück" and "&Fertigstellen". That matching depends on language and on the exact mnemonic, and the English-text tests make it fragile. The wizard's buttons carry the object names "nextButton", "backButton" and "finishButton". So I look the button up by object name with `findChild<QPushButton *>`. I click it only when it is enabled and report false otherwise. That keeps the existing `QVERIFY(!next(wizard))` checks meaningful. I expose this as `press` so a test can press Finish directly when it wants to see the question.

`CRacewayWizard::accept` now opens a modal QMessageBox when `lanesWithoutLapSensor()` is not empty. Its buttons are "&Zurück" and "&Trotzdem fertigstellen". A plain Finish would hang on that box or return without closing. `finish` therefore needs a way to answer it, and that answer has to be queued before the click. The modal driver belongs to the run, so I keep a pointer to it in a function-local static, `stepsDriver()`. `WizardFixtures::runWizard` must set it for the duration of the run and clear it afterwards, which still needs doing there. When it is null, `finish` simply presses. The new sensor-page test should pin down that choosing "&Zurück" leaves the wizard visible on Finish with the right lanes named, and that finishing anyway then closes it.